This container can only be emptied all at once. Callers who want to keep a prefix, or who want to throw away some leading elements and keep the rest, have to empty and rebuild it by hand. It should support removing a tail and removing a leading run of elements in place. Destruction order and element lifetimes must stay correct.

Right now clear() runs the destructors from the last element back to the first and then sets size_ to 0. That reverse order is worth keeping. I'll generalise it into a truncation to an arbitrary length n that destroys the elements from the back down to index n, and express clear() as truncation to zero so the two can't drift apart. I'll decrement size_ inside the loop, which keeps size_ in step with the live elements. For n greater than or equal to size_ it does nothing.

Dropping from the front is different. The first n elements are destroyed in forward order. Each survivor is then move-constructed into its new slot with placement new, and its moved-from original is destroyed. Slots below the new position are already dead, so constructing into them is valid even when source and destination overlap. The operation is declared noexcept, so this probably assumes T's move constructor doesn't throw; that still needs a look. n larger than size_ is not handled and would read past the end. Tests should check counts of destructor calls, that the right values survive, the n == 0 and n == size_ cases, and that clear() still destroys from the back.